GBK-encoded text in the PE build-check helpers is passed around as plain byte strings. Nothing stops a UTF-8 or otherwise non-GBK path or name from slipping into the error-log line about a wrong-build camera library. We want the encoding to be checked at compile time, matching the rest of the code base.

Right now BuildName returns Bytes, and WrongLibraryBuildLine takes the library path as a std::string_view. The body wraps that path in Bytes(libraryPath) and joins it with Utf8ToGbk pieces. So any caller can pass a path in any encoding, and the mix only shows up as garbled text in the log. Other declarations are moving to GbkBytes and GbkView, for example IniValue, SaveCaptureImage, LookupPhrase and WideText. The cleanest fix is for this header to follow that convention, not to keep std::string_view and add a runtime check or a comment.

So BuildName now returns GbkBytes, and WrongLibraryBuildLine takes a GbkView and returns GbkBytes. The concatenation can then use the view directly. In the fallback branch of BuildName, the ASCII hex buffer has to be marked explicitly with AsGbk, because raw bytes should no longer join GBK text silently. Callers of WrongLibraryBuildLine probably need to pass GbkView now, or go through GbkFromWide, and I should check them. Tests should confirm that the log line text is unchanged for i386, amd64 and an unknown machine number.